When the "Смена" (shift change) login fails all three attempts, the office keeps going with the previous operator still recorded as on duty. It should behave as at start-up: nobody on duty, and the office closes without asking or saving.

At the moment, RunLogin and FirstTick each call RunLoginProcedure with the same no-dialog fallback. Only FirstTick handles failure. It calls RequestExit and sets closeRequested_ from the outcome. RunLogin just skips Login when nothing succeeds, so operatorOnDuty_ keeps the earlier operator (for example 99) and the office never closes. I'll move the attempt-and-outcome logic into a private LoginProcedure that both paths call. On failure it sets operatorOnDuty_ to -1 before RequestExit, so the exit asks nothing and saves nothing, and an active booth can still refuse it. FirstTick ignores the result. RunLogin returns it and still logs event 2 afterwards. Sharing one procedure keeps the two paths from drifting apart again.

The header comment on RunLogin should say it closes after three failures. A test should start the office, check operator 99 is on duty, then feed three bad passwords (one of them a cancelled dialog). It should expect no login, OperatorOnDuty() of -1, CloseRequested() true, and that "Завершить приложение?" is never asked.